In the grid data frame tests, the word "Spec" is overloaded. The helper that builds records takes a list called Specs. Each element is a Spec. The function that reads a record list back into strings is also named Specs. Its per-row counterpart is RowSpecs. Readers cannot tell the parameter from the function, and "spec" says nothing about the "key:tag" format. The tests should use a name that describes these strings, with no shadowing, so the assertions read clearly. Test behaviour must not change. The same vocabulary cleanup is happening in other test files.

The test file has three helpers. MakeRecords takes a QStringList called Specs. It loops over each Spec, splits it on ':' and builds a TKeyRecord from the key and the optional tag. Specs(const TKeyList&) turns a record list back into strings, and RowSpecs(const TKeyFrame&) does the same for each row of the frame. So inside MakeRecords, the parameter Specs has the same name as the free function Specs. It compiles, but that parameter hides the function within the body, and it confuses anyone reading the code. The word "spec" also hides the fact that each string is just a key with a tag, as the "B:1" comment explains.

I'm renaming the helpers to KeyTags and RowKeyTags after the "key:tag" shape of their output. MakeRecords's parameter becomes Entries and its loop variable becomes KeyTag, so the parameter no longer matches any function name. I considered renaming only the parameter, but that leaves "Spec" as a vague word in the function names, and the bootstrap test is moving away from "Spec" toward "Entry" at the same time. The string format, the split on ':', and the use of Parts.value(1) for a missing tag all stay as they are.

Every call site has to follow. That includes the QCOMPARE in sortIsTheExactExchangeSort and the two comparisons in loadShowsSortedRowsWithoutSelection. Other tests in this file probably call Specs or RowSpecs too, so I'll search for the old names to make sure none are left behind. This is a rename only: the expected lists, the comparison counts and the selection checks stay identical. Confirming the change means the file compiles and the suite passes unchanged.